Downloading a station's data (sites, GPS records, tank records and station size) is tied to the tree manager. Any code that only wants the downloaded data has to build a QStandardItemModel and a tree manager first: the download tests, the fault tests, the benchmark and the heartbeat path. The network download and the data it holds should be usable on their own, with no tree model in the picture. The tree view should read from that shared data instead of owning it. Downloading, heartbeats and every observable result must behave exactly as before.

Today TTreeManage does two unrelated jobs. It owns the TConstructionServer and TGpsRealtimeDataServer, and its DownloadStationData logs "开始下载数据...", takes DownloadLock(), and returns early when Session().AutoUpdate is off. Otherwise it downloads sites, downloads GPS, stores QueryStationSize() and converts positions off the GUI thread. It also builds and updates the QStandardItemModel tree. Because of this, the download tests wrap a model and a tree manager in their Station helper only to call DownloadStationData, SiteCollection, GpsServer, SiteServer and StationSize. None of those have anything to do with items in a model.

I am splitting the data side into its own class, TStationData. It owns the two servers and offers Download(stationId), Sites(), SiteServer(), GpsServer() and StationSize(). TTreeManage then takes a reference to it alongside the model. I could keep the old TTreeManage constructors and forward to the new object, but that would still force a model on every caller that only downloads. A reference fits better than ownership. The data cycle's worker thread and the GUI-side tree both read the same data, and the data has to outlive the tree's model, not be tied to it. That also lets the tree manager drop its delegating constructors and its server, settings and address includes. SecondsSinceData can take NowDayNumber() directly. DeviceChannelUp can ask m_data.GpsServer().Channel() unless a test hook overrides it.

The download body should move across unchanged in behaviour. The log line still comes before the lock. The AutoUpdate check still happens under the lock and returns before any site or GPS step, which autoUpdateOff relies on because it expects the start message but not "1.进入读取工地数据步骤". The order stays sites, then GPS, then station size, then ConvertPositions. siteCountOutOfRangeStillRunsGps and missingGpsRecordStopsTanks depend on the later steps still running after an earlier one goes wrong. In missingGpsRecordStopsTanks the size query runs on the broken channel and yields 0.

Other places have to follow. SendHeartbeats should take the station data, since it only touches the two channels. The fault tests' Client builds the data object directly, and its snapshot() reads Sites() and the maps from it. The benchmark's RunClient and its factory switch from building a tree with a model to building the data object from host, port and map-service settings. The data cycle probably also needs a look, since it drives downloads on a worker thread. It should get the data object rather than the tree manager. In this test file the tree header and QStandardItemModel include go away. The station data has to come in through the sync headers already included, or those includes need adjusting.

For the tests, the rename is the point, and the expectations stay the same. After fullStep there is one site, its name is taken over but siteId stays 10, there are two GPS records and one tank, the station size is 120, and the progress sequence is the same. siteCountOutOfRangeStillRunsGps still gives zero sites, one tank, size 7, a fresh site channel, two accepted connections and the "服务器返回工地个数:301" log. missingGpsRecordStopsTanks still gives four GPS records, no 9843 request and an empty tank map. gpsCountZero still gives size 3 with three zero progress steps. heartbeats still shows the site heartbeat completing, the device-channel-down message, and no reconnect of the device channel.

It matters that these checks stay byte-for-byte the same. They are the evidence that moving the download out of the tree manager changed only where the code lives, not what it does on the wire or in the logs.